When the convert command prints checksums (that is, when it is not quiet), it reads the input file a second time, whole, just to hash it and to work out which slots it fills. That means a large hex file is read twice. The second read can also disagree with the first if the file changes in between, and the coverage is worked out again from the text rather than from the load that really happened. The file's SHA-256 and the per-slot coverage should come from the single load that fills the image, for both named files and standard input.

Today streamHexFile reads the file in chunks and hands each complete stretch of lines to parseHexLines, which calls GetHexStr for every record and writes into the image. Nothing along that path reports what it saw. So runConvert, when not quiet, re-reads the whole file with readImageFile after the load. It hashes that copy with sha256Hex and passes the raw text, the format and the fill byte to printChecksums. That function calls fileCoverages to parse everything a second time. For standard input it keeps a moved copy of the bytes for the same purpose.

I want the loader itself to report what it did. The raw bytes get a callback, invoked in streamHexFile right after each successful read, for n greater than zero, before the size check and before parsing. The digest then covers exactly the bytes read. The image writes get a StoredBytes sink, which parseHexLines passes down to GetHexStr. Both are bundled in a LoadNotes pointer, so callers that need neither pass null. The plain parseHex entry takes a bare StoredBytes pointer, because its caller already holds the text and can hash it directly. runConvert does exactly that for standard input: it feeds in.data to notes.read and then calls loadBytes with notes.stored. I could have kept fileCoverages and only streamed the hash. But then the text would still have to be held or re-read, and the coverage would still come from a re-parse rather than the real load, which is the mismatch I want to remove.

Edge cases follow from this. When quiet, neither notes.read nor notes.stored is set, so no work is done. In streamHexFile the guard checks notes before dereferencing, and it passes nullptr when notes is absent. Bytes read past an End Of File record are still read and still hashed, because the stream reads the file to its end, so the digest stays the digest of the whole file. On a failed load runConvert returns before printing, so a partial hash does not matter. GetHexStr needs the extra parameter, and records that are dropped should probably not be recorded as stored; that needs a look there. Beyond this file, loadOnce and loadBytes need the new parameters, printChecksums takes the coverage array directly, and the raw and other format loaders need the same hooks.

Tests should check three things for a hex file and for standard input. The printed SHA-256 must equal the hash of the file's bytes, including any trailing text after the End Of File record. The slots reported must match what the old re-parse gave. Quiet mode must print nothing and behave as before.